Several things about how the PulseAudio backend reports applications and meters fall short. Sandboxed apps (Flatpak, or processes in another PID namespace) are not known by the name and icon their client declares. Executable paths that are not valid UTF-8 can produce invalid JSON. A capture session's peak does not follow that recording's own volume and mute. Peak readers must survive a source or the whole connection disappearing under them. Capture-device listing errors should say which step failed, with the same prefixes the other backends use. All of this needs coverage against a real server.

Today `list_capture_devices` in the backend passes through the bare connection or query error. A caller only sees "Connection refused (0x00000006)" and cannot tell whether the server was never reached or the source query broke partway. The messages the other backends give are "Failed to create device enumerator" and "Failed to enumerate endpoints". I treat reaching the context as the first step and `query_sources` as the second, and prefix each error to match. The other operations keep their bare errors, and the no-server test still expects that for them. For the mid-query case I need a way to cut a live connection at a chosen moment. So the tests connect through a socket relay between the backend and the private server, with `PULSE_CLIENTCONFIG` pointing at the relay's client config. The test then checks that the next listing reconnects and succeeds.

Sessions are grouped by the executable found from the stream's process id. A sandboxed client's process id may name nothing we can see, and a Flatpak app only reveals itself through `pipewire.access.portal.app_id`. So the stream record has to carry `application.name`, `application.icon_name`, `application.id` and the portal app id. The session grouping then decides the name: the executable's name when there is a path, otherwise what the client declares. An ordinary process keeps its executable name whatever it declares, so a program cannot rename itself just by setting a client name. The icon lookup moves from a plain path to the whole reading. It tries a desktop entry id or icon name when there is no path, which means even "Unknown" gets a lookup, and the grouping test's count goes from 1 to 2. The set operations must resolve "render:Sandboxed Player" by the same rule, or muting would miss the stream.

Paths on Linux are bytes, and a Latin-1 file name put straight into a session id or icon path breaks the JSON. The repair replaces each invalid byte with U+FFFD in both the id and the path. The repaired id also has to match when it is used again, so muting by "render:pac\uFFFDt" must still reach the stream. The test builds a pacat copy under such a name and checks the id, the path, that `json::accept` succeeds, and that mute works.

For capture sessions, every recorder probably reports the microphone's raw peak now, whatever its own volume. I want the session peak to be the source peak scaled by that stream's volume, and zero when it is muted. The cubic volume mapping means 0.5 gives 0.125 of the peak. The test sets this up with four recorders (listening, muted, silenced, half) and a tone fed into the default microphone's master. It waits until the listening peak passes 0.3, then compares the others against it. The comparison is exact, which holds if the scaling is applied to one shared reading within a single listing.

The peak meters are shared across threads. Four readers keep calling `get_device_peak("mic_flap")` while a remap source is unloaded and reloaded, and the relay drops the connection, 25 times over. Waiters on a failed meter must be released rather than hang or touch freed state. Afterwards a reading must succeed again, so the meter cache cannot hold on to a dead entry.

The desktop-entry index needs a look of its own. It has to handle Exec lines that start with `env` and assignments, as Snap entries do, and quoted paths. It should be read once so listings do not grow with the number of entries, which a benchmark will watch, yet it must still notice entries that change or are removed.